When `glassmag` exports an asset set to a directory, it prints nothing on success. The user cannot tell where the files went, how many were written, or whether the raw or the editable form came out. A short confirmation on stderr should say all three.

Today the export branch of `RunAssetCommand` passes the result of `formats::ExportAssetSet` straight into `formats::WriteAssetDir` as a temporary. It reports only a failure and otherwise returns 0 without a word. To report a file count after the write, I have to keep the exported `formats::FileMap` in a named local, pass it to `WriteAssetDir`, and then read its `size()`. Calling `ExportAssetSet` a second time would do the export work again only to count it.

The message goes to stderr with the same "glassmag:" prefix as the error line, so stdout stays clean. It prints only when the error string is empty. It names the directory, uses `%zu` for the size, and says "raw" or "editable" from `options.export_raw`. The count is the number of entries in the map, so when the plan skips files that already match, the count probably still includes them. I should check that this is the right meaning. A test should confirm the success line appears with the right count and form, and that a failed write prints only the error and still returns `kExitAssetFileError`.